The benchmark measures the engine's memory per instance with its own replacement of global operator new. The test allocation counter already hooks the same allocations but only counts them. The benchmark should get its byte figure from the shared counter instead, and a test should confirm that the byte count is correct.

At present the benchmark defines its own operator new and delete, along with an atomic flag and a byte total. The test support code replaces the same allocation functions, and on some builds malloc, calloc, realloc, memalign and posix_memalign too. It keeps a thread_local armed flag and a count, and AllocationScope reports only count(). If both copies ended up linked into one binary the replacements would probably clash, and the benchmark's version misses malloc-family calls. I'll have noteAllocation take the requested size, add a thread_local bytesAsked total, and give AllocationScope a startBytes field and a bytes() method. Then the benchmark's engineBytes can just open a scope around prepare.

The test should pin down what is summed. It is the requested size, not usable or rounded size. For calloc that means count times size. Realloc adds its new size, and free subtracts nothing. Array new of 1000 chars should give exactly 1000. Reserving 250 doubles should add 250 * sizeof(double). The malloc part only runs when countsMallocToo() says those calls are hooked.